The benchmark program only measures the raw option scan. It runs the xelopts scanner and getopt_long_only over the same argument vectors. It never measures the thing a job process actually pays for, which is building a BackupOptionsParser from a typical backup command line. The alternative a team would otherwise write is getopt_long_only with a switch into a plain struct. I want the benchmark to time that whole construction against a hand-written equivalent on the typical backup line. It should refuse to run if the two sides read the line differently. Without this we cannot say whether adopting the parser costs anything.

Today `scan_benchmark` builds a `WordVector` from a word maker. Each iteration takes a fresh copy of argv and calls a `ScanFunction` with the argc, argv and an options string. Afterwards it records allocations per iteration and the items processed. The loop body, the allocation counter and the counters are all tied to the three-argument scan signature. `all_peers_agree` walks `kScanCases` over every size and checks that the xelopts and libc scans agree before `main` registers anything. So the program covers the low-level scan only and has no notion of a whole parser.

I want a second family of benchmarks that constructs a full parser per iteration. It should run over the typical backup words, with one side being `BackupOptionsParser` and the other a hand-written getopt_long_only loop. The timing scaffolding should be identical for both families, so that `allocs_per_scan` and items processed mean the same thing. For that reason I lift the loop into a template, `run_timed`, that takes a callable on (argc, argv). `scan_benchmark` becomes a lambda that captures the scan and the options. The parser benchmark passes its construction function straight through, as a plain `long (*)(int, char**)`. I could copy the loop into a separate parser function instead, but the allocation and item counters would then drift between the two. Making the scan signature carry a dummy options string would be worse, because it would lie about what the parser needs.

The two parser peers live in a new source pair, with a `BackupSettings` struct that has equality. The hand-written side needs the same long-option table that the libc scan peer already builds. So that table has to move out of the anonymous namespace in the scan peers and be exposed as `libc_backup_long_options`, with a forward declaration of `struct option` in the header. That way the header does not have to pull in getopt.h. The libc scan runner then calls it under its new name.

The agreement check matters more than the timings. A faster parser that reads the line differently proves nothing. `parsers_agree` parses the typical line both ways into `BackupSettings`. Each side gets its own `fresh()` copy, because getopt may permute argv. It compares every field and writes a message to stderr on mismatch. Subtle edge cases are defaults and conversions: `quorvelId` defaults to 2; the application option only sets its fields when the value contains a colon followed by something; and the restart string is built from repeated `-o` and `-r` values. The hand-written switch must mirror these, which is exactly what the comparison pins down. I fold the result into `all_peers_agree` and evaluate `parsers_agree()` first in the `&&`, so that it always runs. A scan mismatch then does not hide a parser mismatch in the stderr output.

Finally, `main` registers the two new benchmarks after the scan ones, under distinct names, so that they read as a pair in the output. As a test, I should confirm that the agreement check fails loudly if one field mapping is deliberately broken. I should also confirm that both benchmarks report a sensible `allocs_per_scan`. The construction functions return a digest of a few fields, so the work cannot be optimised away.